Tests reach straight into the main window's public members: they dereference a `settingsStore` pointer, read a `suppressModified` flag, and touch `ui()` widgets. That ties every test to the window's internal layout. The main window should expose its settings store and state through accessors, so its internals can stay private without breaking the test suites.

Right now this spelling test builds the settings dialog from `*main->settingsStore` and writes the stored "Transpose"/"Position" value through `main->settingsStore->setValue`. Both treat the store as a raw public pointer on the main window. The settings, word sheets and print preview fixtures do the same. The sibling suites also read `main->suppressModified` as a field and go through `main->ui()` for the song editor, preview editor and tabs. Once the window hides these members, all of those uses stop compiling.

In this file, only the store is used. I am switching it to a `settingsStore()` accessor that returns a reference, which also drops the dereference at construction. The other suites move to `suppressModified()`, and their widget access goes through a test-support `widgetsOf(*main)` helper instead of `ui()`. The test's behaviour must not change. The stored position should still select the same radio group index and the same spelling for each case.